The benchmark that times trace reading builds its simulated trace file with a helper kept private to that program. Other code, such as the new meters window UI test that plays a file back, needs the same realistic simulated trace: a header, data lines from the engine model and a scaling line. Make that generator usable from the simulation code so the benchmark and the tests share one trace source rather than copies.

Today the benchmark's `MakeTrace(lines)` drives a `sim::TEngineModel`, advancing it 150 per line. For each line it decodes a status record into `TRawMeasures`, derives the measures with default settings, and appends a `TraceDataLine` timestamped at 0.001 + 0.15·i. It starts with `TraceHeaderLine()`, ends with `TraceScalingLine(InitialTraceSettings())`, and reserves about 300 bytes per line. Nothing is wrong with it, except that it lives in an anonymous corner of one program. The meters window test wants a trace that the reader reads back line for line. Copying the loop would let the two drift apart the first time the trace format or the engine model changes.

I'll move the body as it stands into the sim layer as `sim::SimulatedTrace`, declared in `sim/simtrace.h`. It will return the same bytes for a given line count, and the benchmark will call it in place of the local function. That keeps the benchmark's figures comparable with earlier ones. It also means the sim code now depends on the trace-format and derivation code, which the build setup still needs to allow. Once the helper is gone, the benchmark's includes for the engine model and status records may be unused and need a look. A test should check that a generated trace reads back with the requested number of points per trace.